When a level is finished, the results window shows only two totals: points and golden nuts. It does not say which level was just played, how long it took, how that compares with the best time, how many lives were lost, how many bonuses were picked up, or whether the golden nut was found. Players want this per-level summary on the results screen. The window's existing elements must keep their registry positions, so that anything that looks them up by index keeps working.

At present the test of the menu windows expects the registry to hold the eight windows' 64 entries followed by the options window's entries, 64 + kOptionsEntries in total, both after the first build and after a rebuild. The results window "wnd_stat", at index 47, has only its board, its banner, a heading, the two total rows and its buttons. The new level card is a line naming the level plus five caption/value rows: time, best time, lives lost, bonuses and golden nut.

I could put these elements directly into the results window's builder, next to its other elements. That would shift every later index, including pause at 58, and it would break the test's index checks. So I build the card after the options window, as its own record on MenuElements. Its entries then come last, and the 64 original indices and the options block stay where they are. Each card element still needs to belong to "wnd_stat" even though it is built late, so its parent must be set to index 47 explicitly. The results layout also has to be reworked so that the five rows, the totals banner and the buttons all fit inside the board.

In the test I add a count constant for the card, one line plus five rows of two, and raise both expected totals by that amount. I also loop over every entry after the options block and assert that each one has a parent and that the parent index is 47. That pins down both where the card sits in the registry and which window owns it. A second build must produce the same count again.